The data-set copy tests carry a second, hand-rolled listing of a folder's file names, used only to repeat a check that the before-and-after snapshot comparison already makes. It hard-codes one file name and adds its own Windows directory walk, so it is extra code to keep in step for no added protection. The copy test should lean on the snapshot comparison alone.

In the test where a copy into a blocked target must fail and leave the target untouched, I already take `Snapshot(blocked)` before the copy and compare it with a fresh snapshot afterwards. That map probably pairs each file's name with its contents, so an equal result already means the same files are there with the same bytes. The extra `FileNames` check walks the folder again with `FindFirstFileA`/`FindNextFileA`, upper-cases each name and expects exactly `"A0001009.09H"`. Its only extra content is that hard-coded name, which is really a claim about the fixture's setup, not about the copy. I want to confirm that `Snapshot` lists plain files the same way, so nothing slips through once the second check is gone.

With that assertion gone, `FileNames` has no callers, so I delete it along with the `<set>` include. `Upper` stays because other code in the file may still use it. What the test must still pin down is that a failing copy returns non-zero and leaves the target's snapshot unchanged. In the record-file tests, the hand-written "set a record's length to 0 and fix the sum" steps go into a shared helper in the same spirit.